The viewer now colours the other search hits, not only the current one, but the setup editor's /COLOR= reader takes at most five pairs. It stops after Highlight, so a sixth pair written into the settings file for those other hits is not read. The editor should read that optional sixth pair too. When it is absent, the colour should keep following Find, so older five-pair lines read as before.

Today ColorGroups in the editor takes Text from the /COLOR= word itself. It then fills Stat, Mark and Find from the next words, as far as Slots allows. After that it checks one more word, and only if it looks like a group (three characters, with digits first and last). If so it sets HighlightRole, marks HighlightGiven and counts the word. A sixth group such as "101" is therefore not consumed and falls through as a separate word.

I'll make the optional tail a loop over HighlightRole and MatchRole. It stops at the first word that runs past Slots or is not group-shaped, so Match can only come after a valid Highlight. HighlightGiven must still be set only by the Highlight slot. I'll keep it true once set rather than letting the Match step overwrite it. An unset Match is probably left at -1/-1, so ColorDefaults can later derive it from Find. The OptionWords test should list six pairs, adding a "157 101" case giving 10/1 and expecting -1/-1 when the pair is absent. The settings writer omits the pair when it equals the derived one, which keeps the file readable by five-pair viewers.